Readings today lose a lot of what an OPC UA server actually sends. The value can only be empty, double, signed 64-bit integer, bool or string, so unsigned 64-bit values can't be kept exactly. Dates, GUIDs, byte strings, node IDs, arrays and structures have no defined text form. Each reading keeps only a coarse quality and one timestamp; the full status code and the separate source and server times are dropped. We want readings to carry all of this, with a bounded size for text values.

Right now ValueObject holds a Value variant of monostate, double, int64_t, bool and string, plus an int quality and one timestamp. A UInt64 above the int64 range has nowhere exact to go. It would have to be narrowed or turned into a double, and both lose information. The OPC UA status code is folded into the quality, so the distinction between, say, different Bad reasons is gone. The source and server timestamps are merged with no record of which one was used.

I'll add std::uint64_t as the last alternative of the variant rather than reorder it, so existing index-based code keeps its meaning. Every visitor over Value then needs an operator for it; the Qt to_variant visitor is one, and others probably need a look. Any other non-numeric type becomes text with one defined form per type. DateTime is ISO 8601 UTC, ByteString is base64, arrays and structures are JSON. Text is capped at 64 KiB. JSON is cut at an element boundary so it stays parseable, and a `cut` flag records the truncation.

The full 32-bit status goes in a new field, defaulting to Bad to match the default quality. I'm adding Good, Uncertain and Bad constants so the DA simulation can map its quality words to status codes. Source and server times become optionals so "absent" differs from epoch, and the timestamp field documents its fallback order. Storage needs per-row status, source time and text rows, and status names need exposing. Tests should pin exact UINT64_MAX round-tripping, truncation at the limit producing valid JSON with `cut` set, and missing timestamps staying empty.